When `serve` runs with a plate sequence behind the drawing, frame 0 of the drawing always reads plate 0. Shots are commonly numbered from 1001, so the plates fall out of step. The page running in the browser also has no way to learn how the server numbers and times frames, so its frame numbers and stroke timing can disagree with what the server renders. Serve should honour the same frame offset and frame rate as the other commands. It should expose them, along with the layer and whether saving is possible, to the page. It should warn when a numbered sequence has no plate for the drawing's first frame.

At present `runServer` builds `ServeSettings` from only the plugin and the layer. The first-plate check calls `frameFileName(config.layer, 0)`, so a sequence numbered from 1001 never lines up with the drawing, and no setting exists that could shift it. The routes include health and params endpoints, but none tells the page what frame offset or rate the server uses. The page therefore has to guess, and stroke timing probably drifts from the rendered frames.

I'm carrying `config.frameOffset` and `config.fps` into `ServeSettings` and using the offset when resolving the first plate. I'm adding a GET `/api/settings` route that reports the frame offset, the raw fps string, the rate as a num/den pair, the layer, and `canSave`, based on whether `saveFolder` is set. Sending the rational as well as the string means the page doesn't have to parse rates itself. `parseFrameRate` comes from the render options header, which I need to include. I'm also calling it once in `runServer` and discarding the result, so a bad `--fps` is refused at startup rather than surfacing on the first frame request. I'm assuming it throws on bad input; that still needs a look.

For a literal, non-placeholder layer path, a missing file stays a hard `ToolError`. For a placeholder sequence I don't want to refuse, because a plate sequence may legitimately start later than the drawing. Instead I print a warning to stderr naming the expected file and hinting that plates numbered from 1001 take `--frame-offset 1000`, since a forgotten offset is the most common cause. `ServeConfig` has to gain `frameOffset` and `fps`, and the command-line parsing needs to fill them. The frame-serving code probably also needs to apply the offset and rate; those parts are outside this file.

Tests should check that `/api/settings` returns the configured offset and fps, the ratio as a two-element array, the layer, and `canSave` tracking the save folder. They should also cover an invalid fps failing at startup, the warning appearing for a placeholder layer whose offset frame is missing, and a missing literal file still erroring, now checked at the offset frame.